The diary's month calendar gives no sign of which days have appointments. The diary views open at fixed dates, and the entries can lie years away from them: in one test data set they sit in 2012 while the calendar starts in April 2004. The user then sees an empty diary and has no clue where to look. The calendar should mark in bold every day that has entries, on whatever month page is showing, and keep those marks current when the store's contents change.

Right now TSchedCalendar is a plain QCalendarWidget subclass. It knows nothing about the schedule store. It reacts to currentPageChanged only so that it can move the date to the first of the new month and emit Click. Nothing formats any day. Because the diary view and the calendar both start at hard-coded 2004 dates, a user looking at a store with entries elsewhere has nothing to go on.

I will give the calendar a SetServer method, mirroring what the diary view already has. The calendar stays in the diary page, which only builds it and points it at the store. I hold the server in a QPointer so that a deleted store does not leave the calendar with a dangling pointer. When a different server is set, I disconnect from the old one, then connect to the new one's Changed signal and re-mark. Marking runs on every page change too. I keep a list of the dates I made bold and reset only those to a default format, rather than clearing the whole widget's date formats, in case something else sets them. The page can show trailing days of the previous month and up to six weeks in all, so I scan from a week before the first of the month through 42 days after it. I ask DayItems for each day, and return early when Count is zero.

A test should check that a day with an entry on the shown month is bold, and that a nearby day without one stays normal. It should also check that an empty early page shows no bold days.